The tests that need a valid CAD file each build their geometry inline from raw OpenCASCADE calls. The STEP fuzz test, for example, cuts a box with a cylinder, adds a second cylinder and writes a STEP file by hand. Other tests repeat the same block-with-a-hole and XDE assembly setup. Tests should draw on one shared set of example models and writers, so the fixtures stay consistent and easier to maintain.

Right now `DamagedFilesGiveATreeOrAClearError` makes its own valid STEP file. It builds a `TopoDS_Compound`, cuts a 40×30×20 box with a cylinder, adds a separate small cylinder, and writes the result through `STEPControl_Writer`, asserting `IFSelect_RetDone`. That is why the file pulls in six OCCT headers that nothing else in it uses. The mesh tests already have a `block_with_a_hole` helper, and the model tests build XDE documents by hand in the same way. Those are moving into shared example code, so this test should use the shared `block_with_a_hole` model and a shared shape writer instead of its own copy. The test only needs some well-formed STEP text to damage, so dropping the extra cylinder does not weaken it. The fuzzing comes from corrupting `text`, not from the first `read_in_child` check on the intact file.

One thing to check is failure reporting. The old code asserted on the writer's return value. The shared writer has to fail loudly if it cannot write, otherwise a missing file would only show up later as a confusing read failure. After that, the OCCT includes can go, and `examples/edge_case_models.h` plus the writer's header come in. The test should still pin down that the intact file reads with status 0 within 60s before any damaged variant is tried.